The FTP listing code has its own rules for two jobs that are not specific to FTP: matching a file name against a '*'/'?' pattern without regard to case, and turning a remote file name into a local name that stays inside its folder. Other incoming sources need exactly the same rules. Keeping a separate FTP copy lets the two drift apart. I want a single shared behaviour for every incoming source, with no FTP-only variants left behind.

Today `FtpNameMatches` does a backtracking wildcard match. It remembers the last '*' and retries from one name position further on a mismatch. Letters are compared through `tolower`, '?' takes any single character, and trailing '*' are skipped at the end. `FtpSafeLocalName` turns an empty name into "_" and replaces the following with '_': control characters, 0x7f, '/', '\\', and a leading '.' or '-'. Neither rule depends on anything FTP-specific, and the incoming-sources side is the natural owner for both. So I'll drop the FTP copies entirely instead of keeping them as thin wrappers. Wrappers would just leave two names for one rule.

After that, the FTP header loses both declarations. `LFileTransferProtocol::List` filters parsed MLSD/LIST entries with the shared matcher. The listing checker that asserts a local name has no '/' and does not start with '.' or '-' uses the shared name function, and both include `loading/IncomingSources.h`. The FTP unit tests for these two functions go too. Their cases still need to be covered against the shared versions, which I still need to check. That means "*.dct" rejecting "report.dct.part", "?.wav" rejecting "xy.wav", "" matching "*", ".." becoming "_.", "../../etc/passwd" becoming "_._.._etc_passwd", and an empty name becoming "_". If the shared versions differ on any of these, I have to settle the difference before switching the callers over.